The test where a burst of writes is bigger than the socket can take stops waiting too early. It runs the loop until it looks idle, then closes the connection. But a connection that is only waiting for the socket to have room does not keep the loop busy. So the test may close before the peer has read the burst, and its result depends on timing. The test should wait until the server has actually read every byte.

Today the burst test writes kRecords numbered records, calls RunOut, then Close, then RunOut again, and checks the results. RunOut only lasts while the loop has work it counts. Waiting for room is not such work. That covers both a send parked on an Asio write-wait and, where every ring completion wakes the loop, a send that now waits in the ring. The test server also sleeps between reads, so room frees up slowly. RunOut can therefore return while most of the burst is still queued. Close then probably acts on a half-sent stream, and the "arrives once and in order" check becomes a race. Counting a room wait as loop work would be wrong: it is open-ended waiting on the peer, not something the loop does.

So the test waits on the outcome it cares about. The test server keeps a running total of bytes read across all clients. The test runs the loop until that total reaches at least expected.size(). The server thread updates the total while the test thread polls it, so the counter has to be atomic. Reading received_ from the test thread would not be safe for this. After that, closing and running out, the test still asserts that there is no failure and that the data came exactly once, in order.